The job-starting code in a few places does not match the project's formatter output: the read-back start call and the download job's lock check are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated work. They should be left exactly as the formatter produces them, with no change in behaviour.

Today StartReadBack hands StartRegisteredJob a lambda with its arguments broken onto their own lines at a fixed indent. That is probably not how the formatter, with its current settings, lays out a call whose last argument is a multi-line lambda. The formatter wants the arguments aligned after the opening parenthesis. It puts the capture list across two lines and splits the RunReadBack assignment after the equals sign. The download job's TakeDeviceLock condition has a similar mismatch in the other file, so both get the same treatment.

I am only reflowing whitespace. I am not moving the lambda into a named local or adding formatter-off markers, because either would fight the tool instead of following it. The captures stay the same: env, devicePath, deviceName, path, fileKey, registry and lockKey. The body still runs RunReadBack, releases fileKey and returns the outcome. The path where the job fails to start still releases the key and logs kDeviceBusy. No new test is needed. The check is that a formatter pass over these files changes nothing and that they still build.